With a string tree's alignment set to right-justify, labels are drawn against the right edge, but in-place editing and the label geometry probably do not follow. Pressing F2 should open the editor over the label where it is actually painted, ending at the client's right edge. DisplayRect should report that text rectangle. Under right-to-left reading, a right-aligned label belongs at the far left side, and the hit test should find the label there. Separately, a disabled tree should refuse to start an edit instead of opening an editor nobody can use.

The editing tests cover left-aligned labels: F2 opens an editor, typing and Enter set the text, Escape cancels, and structural changes end an edit. Nothing yet checks that setting the alignment to taRightJustify moves the text rectangle, the editor or the hit test. I suspect the text rectangle is still measured from the indent and margin on the left whatever the alignment. That would put the editor and the label hit area where the label is not drawn. The code computing the text rectangle from the alignment, where the edit control is placed, and the hit test under bdRightToLeft all still need a look, and whatever I find there must agree with the new test.

I want the test to tie the geometry to what is actually painted. If DisplayRect and the editor only agree with each other, both could be wrong together. The fixture's font draws 8 pixels per character, so the label "first" is 5 * 8 plus two TextMargin wide and should end at ClientWidth. I check DisplayRect's Left and Right against those numbers. Then I scan the client pixels of that row for the font colour. There should be none between Indent + Margin and the expected left, and some between left and right. Before scanning I move the focus to the second node. Otherwise the focused, selected first row could be drawn in highlight colours and the font colour test would say nothing useful.

For the editor, I press F2 on the first node and require its right edge (Left plus Width) to equal the client right. Its left only needs to be at or before the text's left, because the editor may be wider than the bare text. Escape closes it before the bidi part.

Under bdRightToLeft, a right-aligned label is read at the far side, which is the left. The mirrored rectangle should start at 0 and be as wide as the text. HitTestAt two pixels inside it must return the first node with hiOnItemLabel. This catches a hit test that still uses the unmirrored label position even when painting is right.

Separately, EditNode on a disabled tree should return false. I add that to the test where edits are refused or ended, right after toEditable is switched back on. Then I re-enable the tree and call SetFocus so the later steps of that test run with a focused tree as before: the assertion on column 0 and the successful edit. Probably EditNode needs an Enabled check if it lacks one.